A constant defined from a structure's size, such as "#Record = SizeOf(Entry)", cannot be used today. The constant folder does not know SizeOf or OffsetOf, so the definition fails, and compiler conditions that depend on it fail too. The language pass also rewrites each statement's text, putting constant values and sizes into the source. That scan is fragile. For example, it takes the first ")" after SizeOf, so nested parentheses in the argument break it. Constants and structure layouts should be worked out once and shared with later stages, and statements should pass through untouched.

Today LanguagePass keeps its own map of constant values (constants_) and two maps of structure sizes and field orders. When it meets a "structure " head, recordStructureSize reads the fields by string searching. It cuts at "[" and a dot, and it looks up type names in typeSize. Every other statement is then rewritten as text. replaceSizeAndOffset turns SizeOf(...) into a byte count and OffsetOf(S\f) into the field's position. It finds the call's end with the first ")" after the keyword. substituteConstants swaps each program-defined "#name" outside quotes for its literal source.

The gap is that setConstant and foldedInteger call foldConstant with only a name lookup. A constant whose value is SizeOf or OffsetOf therefore reports "not supported" instead of folding, and a Defined or CompilerIf test built on such a constant never sees a value. The textual rewrite also hides where a value came from, and later stages get bare numbers. The structure reader has its own problems. It uses findWholeWord for "extends" and raw character scans for counts, which is probably brittle with fixed string lengths like ".s{#Len}" or with comments in the line.

I could teach the text rewriter about nested parentheses and leave everything else alone. But the real need is for the folder itself to evaluate these calls, and for one layout to serve both constant definitions and the page's expressions. So I am moving the constants and the layouts into a ProgramFacts that the caller can own. The layout code goes into a StructureLayouts class that reads fields with the lexer and the expression parser. The folder gets a ConstantCall hook, layoutCall(), that asks the layouts for a SizeOf or OffsetOf value, and I pass it to foldConstant and to ConditionalCompilation. The lookup returns the stored value. Each constant now also records the line where it is defined, presumably so the typer can tell whether a name is defined yet at a given line.

Once the facts are shared, the pass no longer has to rewrite text. substituteConstants and replaceSizeAndOffset go away, statements are written as they came, and the lower-cased copy recomputed after substitution is no longer needed. isDefined reads facts_.constants and facts_.layouts.known. I am keeping the semantics of redefinition: an existing constant is never overwritten, and a report is given only when the new value differs. runLanguagePass takes an optional ProgramFacts pointer and falls back to a local one, so callers that pass nothing keep working. The typer has to take the facts as well. It seeds its symbol table with the constants and keeps a pointer to the layouts. It also evaluates a static array field's count ("[#Cells * 2]") through the same hooks instead of copying the raw text. Every caller and the later translation steps that relied on substituted text still need a look, because program constants, SizeOf and OffsetOf now reach them unreplaced.

There are edge cases to watch. A structure with Extends inherits the base's size and fields only if the base was recorded earlier. An unknown nested type counts 8 bytes in the old code, and I want to confirm the new reader keeps that. A structure head without a name should simply be skipped. OffsetOf stays the field's position, not its byte offset, because the page names fields by their order. A pointer field holding an array counts 8 bytes for each element.

Tests should cover these cases:
- "#Record = SizeOf(Entry)" folds to the structure's size and can drive a CompilerIf.
- OffsetOf(Point\y) gives 1 for a two-field Point.
- SizeOf(Long) gives 4.
- An extended structure adds its own fields to the base's size.
- A static array count written as a constant expression gives the right size.
- Redefining a constant with the same value is silent, and with a different value it is reported.
- Defined(Point, #PB_Structure) holds after the structure.
- Statements come out of the pass with their text unchanged.